When a settings file exists but cannot be read at this moment (its status read fails, opening fails, a read fails, or a read ends early), it is reported the same way as a file whose contents are damaged. The program can then treat good settings as lost and overwrite them. A passing fault must be told apart from bad content, and such a file must be left untouched. The file should also be judged from a single read of its bytes. The check after writing should catch a new file that cannot be read back.

Today `IniFile::read` calls `::stat` first and treats only ENOENT or ENOTDIR as a missing file. It then opens the file with QFile, refuses anything above the local `maxFileBytes`, reads it all, and checks that it is UTF-8. After that it hands the path to QSettings, which reads the file a second time, to get the values and a status. Every failure on this path ends in `unreadable(...)`: an open error, a read error, QSettings' AccessError. That is the same verdict as "not UTF-8" or "no setting in it". So a medium fault on a good file looks exactly like a damaged file. A failing `stat` that is neither ENOENT nor ENOTDIR is not even reported and falls through to the open. Because QSettings reads the file on its own, the bytes I check and the values I return can come from two different reads. And a read that simply stops short probably goes unnoticed.

The cause is that QFile and QSettings hide the difference between "cannot be read now" and "is not a settings file". I want one read of the bytes that gives a clear status. The `WholeFileReader` in common gives me `missing()`, a `TooLarge` status, `ok()` and a `reason()`. I will parse the same bytes in memory with `IniFileParser` and not reopen the path through QSettings. I could keep QSettings and only sort its errors better, but its status has just AccessError and FormatError, and it still does its own read. The old write path already had to read back under the new file's own name so that no settings object had read it before. That is a sign that going through QSettings by path is fragile.

The new sorting works like this. A missing file still gives the empty Reading. A file over the limit stays `Unreadable`, because its size is a fact about the file. Any other failure of the reader gives a new `Reading::Status::Failed` that carries the reason. That status means "try again later, do not replace". The UTF-8 check, the skipped lines from `linesWithoutSetting`, and the "no setting in it" rule stay as they are, but now work on `file.bytes()`. The skipped lines are gathered when the parser reports `formatError`. I also put `formatError` into the Reading so callers can see it. The parser has to match QSettings on keys, including a byte-order mark before a key that has no section. So I keep `withoutMark` and note that the program's keys never start with those characters.

`read` now takes the size limit as an argument instead of using a private constant. The `write` read-back still uses `maxFileBytes`, so that constant probably moves into the header where callers can reach it. The read-back itself changes. It reads the new file with the reader, and if that read is not ok it reports `written.failure()` as the error. Only then does it compare the parsed values, treating a format error as a mismatch with the usual message.

Callers need a look. Every call to `read` must pass a limit, and each must decide what `Failed` means for it. Settings that could not be read at start must not be written over later. The run record code is moving from QSettings to SettingsValues with key prefixes, and the settings copy code gets more careful about links and file status.

Tests should run on a faulty medium, where one operation on the file fails from some point on. The cases are status reads, openings, reads failing with EIO, and reads ending at once, plus status reads of a link that points to the file. In each case, the file's bytes must stay unchanged both when saving over it and when settings were not read at start. A failure should be reported once. Damaged content should still be reported as unreadable.